Every gauge widget keeps its static parts (scale, ticks, labels, bands, dial face) in a cached layer that always starts transparent and is composited over whatever the widget draws beneath it. Only the attitude horizon actually draws beneath that layer, yet every gauge pays for a transparent cache. Gauges with nothing moving under them should use an opaque cached layer that they paint completely. The compass tape, whose static part lives in its own pixmap, should not draw the widget-sized layer at all. The header comments should describe the instruments as they now are.

Today paintEvent in GaugeWidget fills a cache through paintStatic, which starts transparent. It then draws paintUnder, the cached layer and paintOver on every paint. The comment on paintUnder names the attitude horizon and the heading card as users. I believe only the horizon still draws under the layer, so for nearly every gauge the transparency buys nothing. It also means blending a pixmap with alpha on each repaint. When hasStaticLayer() is false, as for the compass tape, the widget-sized layer is kept but left empty, which is wasted work.

I want each widget to say whether it draws underneath. A virtual paintsUnder() that defaults to false does that, and the attitude widget overrides it to return true. I could instead compare the paintUnder override against the base or check whether it drew anything, but that is fragile in C++. An explicit flag beside hasStaticLayer() follows the pattern already in the class. There is a catch: when the layer is opaque, paintStatic must fill the whole widget itself, or stale or undefined pixels show through. Every paintStatic needs a look, and each whose layer is opaque must paint its own background. The layer for hasStaticLayer() false is then skipped entirely instead of being drawn empty. The top comment should now list the instruments, one per file, and the moving tape's marks among the moving parts.

A test should confirm that staticRebuilds() does not rise when only live values change, for both the opaque and transparent kinds. It should also check that the attitude horizon still shows through its layer, and that an opaque gauge's rendered image has no unpainted area. I expect that some goldens will have to be regenerated.